The tests that guard against quadratic blowups in TTML stripping and merging only check that the operation finishes within 30 seconds of thread CPU time. That limit is loose: on a fast machine a quadratic walk can still slip under it. On a slow or sanitized build a linear one can come near it. Either way, the failure says nothing about what went wrong. I want these tests to assert the amount of work done, such as prefix candidates tried and cues and images visited, against a bound linear in the input size. A regression should fail every time, and the failure should point at the cause.

Three TTML strip tests wrap the call under test in a thread CPU clock reading and expect less than 30 seconds. ANamespacePerSpanCostsLittleEach builds n spans, each declaring its own namespace with the same prefix. ImagesCostWhatTheirCuesReference strips a document over 4 MB, with many images in its metadata and cues that reference them. MergingManySamplesCostsEachItsOwnSize loads n samples, each with an image and its own x namespace. All three guard against the same kind of failure: a walk from the first prefix candidate for each declaration, or a lookup among everything that came before. Either costs about n * n / 2.

A wall-clock or CPU-time bound is the wrong instrument here. Its margin has to cover sanitizers on a slow processor, so it only catches very bad regressions. A timing failure also does not say which loop grew. Meanwhile work counters are being threaded through the library: a global orvex::work_counts with fields such as prefix_candidates_, ttml_cue_visits_ and ttml_image_visits_. I'll switch this file to them, as the model, parser, XML parser and sample-loading tests are doing. I include work_counts.hpp and drop thread_cpu_clock.hpp and <chrono>, which nothing else in the file uses.

In each test I snapshot the counter, or the whole work_counts_t, just before the call under test and take the difference just after. That keeps work done while building inputs out of the count, and so does the request_context_t construction that happens earlier. For the per-span namespace test, each span should try a candidate or two. I bound prefix_candidates_ by 3 * n, which is far below n * n / 2. For the image test, renaming passes the cues once, and each interval's document looks at only the image its cue shows. So cue visits and image visits are each bounded by 2 * n. For the merge test, each merged image is looked at once and each sample's namespace tries a candidate or two. That gives image visits at most 2 * n and prefix candidates at most 3 * n.

The multipliers of 2 and 3 leave slack for a fixed extra visit or candidate per item without letting a quadratic term through. I cast n with uint64_t{n} so the product matches the counter type and the comparison does not mix signedness. I keep the comments next to each bound saying what linear and quadratic look like, so a failure reads as an explanation.

One edge case is that the counters are global and accumulate across tests. Absolute values mean nothing, and only differences taken around the call are valid. Another is that the counters have to be incremented at the right places in the library. That is where the stripping, merging and prefix-choosing code needs a look: prefix_candidates_ once per candidate tried, and the visit counters once per cue or image touched. Otherwise these bounds pass vacuously.

The correctness checks after each call stay as they are: the namespace prefixes chosen, and the sample and cue counts. Together with the counters, each test now pins down both that the result is right and that the work grows linearly with n.